In simulated runs the scripted "menu" step can only pick an item that acts. If the name belongs to an item that opens a sub-menu, such as the tray menu's Language entry, the step fails, so a script cannot open a sub-menu. A screenshot taken while a menu is open also grabs only the main window and leaves the menu out. I want a script to be able to open a sub-menu the way a click would. I want screenshots taken while a menu is open to show the open menus themselves, so the tray menu can have its own golden-picture test.

Today WindowDriver::Menu looks up every QAction of the open menu that has the given object name and keeps the last one without a menu(). Items that carry a sub-menu are skipped, so asking for one ends in done(false). Screenshot always saves form->grab(), and a popup QMenu is its own top-level window, so it never appears in that grab. The golden tests need a "tray_menu" shot: right-click the tray, then select mniLanguage, then take the picture.

For a sub-menu item I keep the matching action separately. I use it only when no plain action with that name exists, so plain items keep their current behaviour. A real click selects the item and opens its sub-menu without closing anything. The nearest match is setActiveAction on whichever shown menu holds the action. Calling exec or popup myself would pick the position by hand and go around QMenu's own sub-menu handling. The action may sit in a sub-menu that is already open, so I search the top menu and every visible child QMenu, and return false if none of them holds it. The "shown menus" helper is shared with the screenshot code.

For the screenshot, when openMenu() finds a menu, I build a transparent ARGB image as big as the union of all shown menus' geometries. I paint each menu's grab at its offset from that union's top-left. That way a sub-menu that opens beside its parent ends up in the right place, and nothing behind the menus gets in. Without an open menu the old form grab stays as it is. The tray_menu golden pins down both parts: the first item selected with its sub-menu open beside it, on a transparent background.